A PNG read today accepts a picture of any size and copies every text chunk into the parameter record, so a hostile or odd file can make the reader allocate without bound. Reads should refuse pictures above a size limit and keep only a bounded number of text entries. Callers such as fuzz targets need to be able to lower these limits.

The global settings object holds decoder choice, default DPI and logging, but nothing about how large a picture may be. The PNG reader allocates the bitmap straight from the header once it has chosen a pixel format. ReadTexts loops over every text entry the decoder reports. I want the limits to live on the settings object. MaxPicturePixels, MaxPictureBytes and MaxPngTextEntries default to the constants in picture_limits.h, so a normal caller changes nothing while a fuzz harness can shrink them. I prefer this to hard-coding the limits at each check. Parameters-only reads allocate nothing, so the size check should come only after that early return, just before the bitmap is allocated.

The bytes count should cover the worst case for the format: 24-bit with an alpha plane and a 4-byte-per-pixel work row, and palette with alpha. Text entries past the limit are neither copied nor stepped to. Separately, libpng gets a memory budget. Tests should pin rejection just over each limit, acceptance at it, and truncation of the text list at exactly the entry limit.